A dump cannot be fed straight back into apply. The file-level fields at the top of a dump, such as SlotCount, StoreEntryCount, ItemCount, RaceCount or GuildCount, make apply refuse the whole edit, even when nothing in them has changed. Editing a dump and applying it should just work. Read-only file-level values should be refused only when the user actually changes them.

Today each kind's apply calls checkEditKeys with only the keys it allows to be written, before the file is even loaded. For characters that is just CharacterCount, for spells SpellCount on game 2 only, and for the rest nothing. Races and guilds go further and throw as soon as RaceCount or GuildCount appears. The source side, though, writes dumpStart plus those counts into the dump. So a dumped head echoed back trips the key check. The fix is for checkEditKeys to also know what the dump head looks like for the loaded file. I will move the head-building out of each source lambda into a small per-kind helper, so dump and check can't drift apart. I will then load the file before checking and pass that head in. Probably checkEditKeys lets a head key through when its value matches and refuses it otherwise, which also replaces the special race and guild throws.

For characters, CharacterCount should only be written when it differs from the loaded value. Otherwise a file too short to hold the field would fail on an unchanged echo. A test should round-trip dump to apply for each kind with no changes. It should also check that changing SlotCount or RaceCount is refused, and that changing CharacterCount on a short file still raises the too-short error.